The Windows side of the replacement-file code still closes its handles by hand. The temporary file handle in ReplacementFile::Handle has a hand-written destructor and is also closed explicitly in Commit. The process handle in RemoveLeftovers is closed only on one path, and the FindFirstFileW search handle is closed after its loop. Elsewhere in the platform layer, handles and descriptors now live in owning wrappers. This file should follow the same pattern. Each handle should be released exactly once on every path, so that a later early return cannot leak one or close it twice.

Today ReplacementFile::Handle holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its own destructor calls CloseHandle when the value is not the invalid one. Commit calls FlushFileBuffers, then CloseHandle, then resets the field to INVALID_HANDLE_VALUE by hand before MoveFileExW, so the destructor does not close the handle again. RemoveLeftovers opens a find handle with FindFirstFileW and calls FindClose after the do/while loop. For each candidate pid it opens a process with SYNCHRONIZE, waits on it with a zero timeout, stores the result in a local and closes the process before deciding whether to continue. All of this is correct, but only because each path was arranged carefully. Moving any early return in that code breaks the bookkeeping.

The other platform files are moving to owning wrappers. POSIX descriptors become Descriptor, registry keys become OwnedRegistryKey, and the platform header now defines OwnedFind, whose empty value is INVALID_HANDLE_VALUE and which closes with FindClose. OwnedFileHandle already exists there. I will use OwnedFileHandle for Handle::file and delete Handle's destructor. I will use OwnedFind for the search handle, and the wrapper the code names OwnedKernelHandle for the process. I have not confirmed here that OwnedKernelHandle treats nullptr as empty, and that matters because OpenProcess reports failure with a null handle, not INVALID_HANDLE_VALUE. I need to check its definition before relying on it. The temp name stays a std::wstring prepared in Open, because the destructor must not allocate, and that does not change.

I am not going to hand-roll a unique_ptr with a custom deleter per call site. The Owned template already carries the correct empty value for each kind of handle. A unique_ptr would compare against nullptr, which is wrong for CreateFileW and FindFirstFileW, since both fail with INVALID_HANDLE_VALUE. Tests then use the wrapper's bool conversion, and the raw value goes to the API through get().

In Commit, the explicit close becomes file.reset() and stays where it is now: after FlushFileBuffers and before MoveFileExW. The order matters, because the temporary file was opened with no sharing and has to be closed before it can be renamed over the target. In RemoveLeftovers, the process wait can now continue straight out of the branch, because the wrapper closes the process at the end of each iteration. The find handle is closed when the function returns, so the trailing FindClose goes away. The early return when nothing matches was always safe and still is. When OpenProcess fails, GetLastError has to be read before anything else sets the error. Constructing the wrapper from a failed call does not call any API, so reading GetLastError in the else branch still sees OpenProcess's error.

In Open, the result of CreateFileW goes into the member through reset. The unique_ptr holding the Handle is only moved into handle_ after that succeeds, so a failed Fail() return drops the Handle, and with it an empty wrapper, without closing anything. Flush only needs get() for WriteFile. If the Handle type has any other users, they probably touch only file and temp, and I should check them.

For tests, I want the existing fault injection at kFlush and kRename to still leave no temporary file behind. The kRename case matters most: the handle is already closed there and the destructor has to delete the file. A normal Commit must still replace the target. RemoveLeftovers should still delete a leftover whose pid belongs to a process that has exited, and keep the current process's own temporary file. It should also be able to run repeatedly without the process running out of handles, which is where a leaked find or process handle would show up.